The test HTTPS server can only send a response body that is held in memory in full. That means a test cannot serve a very large download, for example to check a size cap or that the client aborts early, without allocating the whole body. Such a test also has no way to see how many body bytes the server actually pushed out. We need huge bodies that cost no memory, plus a count of bytes sent.

Right now a Route carries its payload in the QByteArray `body`. The answer code takes Content-Length from `body.size()` unless `declaredLength` overrides it. It then writes `body` in chunks of at most 65536 bytes, stopping early at `stallAfter` if that is set. A multi-gigabyte response would have to be built up front. I'll add a setter that records a byte count, `fillerBytes`, defaulting to -1. When it is non-negative, the server writes a single 64 KiB buffer of filler repeatedly instead of indexing into `body`. Generating the bytes on the fly keeps memory flat. I prefer that to faking a size with `declaredLength`, because the client needs real bytes on the wire to hit its limits.

The size used for Content-Length and for the `stallAfter` clamp must come from this filler length, and `declaredLength` must still take precedence. For visibility, an atomic `sent_` is incremented after each successful body SSL_write, and `bodyBytesSent()` exposes it. It is atomic because the serving code probably runs on its own thread. A test should serve a huge filler route, let the client give up, and assert that `bodyBytesSent()` stays far below the declared size.